The wrong_magic fault currently overwrites the fourth byte of the first body chunk whenever that chunk has at least four bytes, even if it does not begin with the expected "TR-H" magic. The fault should only corrupt a real magic prefix, so injected faults stay meaningful and don't mangle unrelated data.

Right now apply_body_faults checks only has_fault for fault_kind::wrong_magic and that body.front() is at least 4 bytes long, then writes 'X' into index 3. If the first chunk is something other than a header starting with the magic, for example because the body was split differently or another fault already changed it, I end up corrupting arbitrary payload bytes. The test then fails for a reason that has nothing to do with the magic.

I'll bind body.front() to a reference named first, keep the magic "TR-H" as a string_view, and require both enough length and a std::equal prefix match before writing first[3]. Taking the length from magic.size() avoids the bare 4. The length check has to come before std::equal so the prefix comparison never reads past the end of first. A test should confirm that a body starting with "TR-H" becomes "TR-X". It should also confirm that a first chunk with a different prefix, or one shorter than four bytes, is left unchanged.